Two test files each carry their own copy of the code that builds a single-colour PNG with GdkPixbuf. These copies can drift apart, and a fix to one does not reach the other. Tests that need a small picture should share one PNG generator.

In this test file, an anonymous-namespace `pngBytes(width, height, rgba)` builds an 8-bit RGB pixbuf with alpha and fills it with `rgba`, which defaults to 0xff8000ff. It then saves the pixbuf to a PNG buffer, copies that into a std::string and frees the buffer and the pixbuf. Another test file has the same body with the colour fixed at 0xff8000ff. I want one helper in a shared test-support header under the `testsupport` namespace, and both tests should call it.

Here I remove the local definition, include the support header and add `using testsupport::pngBytes`, so existing call sites compile unchanged. Callers here may pass a colour, so the shared function has to keep the optional `rgba` argument with the same default. The other file keeps its own two-argument `pngBytes` wrapper, probably because it is declared elsewhere, and forwards it to the shared one. The test build has to compile and link the new support source. The existing tests, with their byte output unchanged, are the check.